On a byte stream, one damaged message header can cost more than that one message. A corrupted star byte or a changed length field (grown, shrunk, or pushed past the slot) can make the reassembler swallow the messages behind it or lose track of where they start. This is worse because reads cut messages at arbitrary points. The wanted behaviour is that a damaged header loses at most its own message, and every message after it still arrives whole and in order. That should be checked for each kind of damage.

Today `ReassembleStream` takes any byte as a type byte in state 0. In state 1, a byte that is not '*' just drops back to state 0. If a length grows, the message reads on into its successors, and their bytes sit inside its buffer once it is delivered. If a length shrinks, the message ends early and its leftover payload is parsed as headers, which may claim other lengths. Datagrams avoid this by starting afresh on each datagram. A byte stream has no such boundary to lean on.

Scanning forward for the next plausible header is not enough, because a grown length has already consumed the messages that follow. So the parser accepts only '0'–'5' as a type. After a delivery, it treats a byte that cannot start the next message (a bad type or a missing '*') as evidence that the last length was damaged. It then re-feeds the last message's own bytes from the first plausible header after its type byte, followed by the header bytes read since. For that to work, the new header is kept apart from `buffer` until it is taken. Rescanning goes only one level deep, so a hostile stream cannot nest it. `Resynced()` counts these recoveries.

The test sends four messages of a few hundred bytes each, probably built by `Message` as type, '*', and a two-byte length. It damages the second message at the star, the low length byte, or the high length byte, and feeds the stream in 500-byte reads so the cuts fall anywhere. Out of everything delivered, it keeps the payloads that match a sent one. It then expects exactly messages one, three and four, in order.